Pressing Enter or Return on a focused button does nothing today. Only Space activates it, unlike on every desktop. Enter on a focused button should click it exactly once. Holding the key down must not fire a burst of clicks, and a disabled button must stay inert. Keyboard users can then confirm dialogs and forms the usual way.

XPButton::keyPressEvent handles Space by pressing the button on key down and clicking on the matching release. It also moves focus with the arrow keys. Return and Enter fall through and are ignored, so a focused button cannot be triggered with Enter. I want both Qt::Key_Return and Qt::Key_Enter to click immediately on press, with lastButton_ set to Qt::LeftButton and a direct call to surfaceClick(). That means no press/release dance: Enter has no visible pressed phase, so the face should read Normal straight after. Auto-repeat events must be skipped, or holding Enter would register repeatedly. A disabled widget should not receive key presses, but I'll pin that down in a test rather than assume it.

The test is parameterised over both keys. After a keyClick on the focused button it checks for one click and that drawnState() is FaceState::Normal. It then sends a synthetic auto-repeat press and expects no extra click. Finally it disables the button, presses Enter again, and expects the click count to stay at one.